Screen definitions that declare a window of type "KeyboardProp" cannot be instantiated, because no creator is registered for that type name. The key-proficiency keyboard should be creatable from screen files like the other on-screen keyboards. The test table of creators should cover it too.

Screen windows are built by looking up their type name in the kScreenWindowRows table, which maps names such as "BKeyboard" to &BKeyboardBase::Create and "KeyboardPositioningGuide" to its own creator. The key-proficiency keyboard, KKeyboardProp, has a Create function but no row. So "KeyboardProp" probably resolves to no creator at all. The fix is to include key_proficiency_keyboard.h and register {"KeyboardProp", &KKeyboardProp::Create} beside the other keyboard entries. I am adding a table row rather than special-casing the name elsewhere, because every other widget is registered the same way.

The ScreenHooksTest.CreatorsByTypeName test keeps its own expected name-to-creator table. It needs the same include and a "KeyboardProp" entry pointing at &KKeyboardProp::Create. That pins the exact spelling of the name and shows it is not a nullptr slot like "KGauge". If the test also checks the count or the order of rows, the new entry has to match the registry for that too.